Nothing checks what happens when a server ignores a conditional request and returns a body older than the local file. That file must stay as it is and the result must report "not modified" rather than a commit. The comment on `Worker::IsStorable` describing this case should also match what actually happens.

The conditional-request test already covers two responses. One is an unchanged resource that leaves the file alone. The other is a newer "v2" body that is stored, with the target's mtime set to 1445412480 + 86400. A third response is possible: a server that ignores If-Modified-Since and sends a 200 whose Last-Modified is older than the file. With a time condition set, libcurl finds the condition unmet and skips the body, so the transfer ends up as `notModified`. `IsStorable` already refuses anything with `notModified`, so the file should survive. The comment there describes this as a 200 that `notModified` covers. I'll drop that sentence and keep the part about unrequested 304s.

I'll add the case to the existing test rather than writing a new one. It reuses the server, the `/page.html` path and the "v2" file left by the previous step. I'll serve "v0" with Last-Modified "Wed, 21 Oct 2015 07:28:00 GMT", which is older than the file's mtime. The test should assert three things: `result.notModified` is true, `result.committed` is false, and the file still reads "v2".